The command-line renderer can draw runs, export points and report Lyapunov values. It cannot draw the orbit diagram that the GUI's "Orbit Diagram..." window shows. Users who want a bifurcation picture over a parameter range in a batch or scripted setting have no way to get one. They also cannot check the window's output against a headless run. The renderer should accept a parameter and its range, written as `--orbit-diagram k1=1.0:1.06`, along with the diagram's usual settings. It should then produce the same picture the window would give for the same values and size. Bad or conflicting input should get clear errors.

Today the argument parser in this file reads the map, the job's runs, export options and threads. After that it hands the grid request on, and it complains if nothing is asked of it: no PNG, no export, no Lyapunov inspection. The request has no notion of an orbit diagram, so the render side has nothing to dispatch on. I want a new option group registered in AddOptions and parsed into an optional diagram on RenderRequest. The renderer then runs the same job the window builds, through PrepareOrbitDiagramDialog and MakeOrbitDiagramJob, and the picture matches pixel for pixel.

For the syntax I am choosing kN=min:max. It names the swept parameter and its range in one value, which reads well on a command line and avoids three separate options that must always come together. I will parse it by hand. I find the '=' first, then look for ':' after it, so a colon in an odd place does not confuse the split. The name must be exactly two characters: k or K, then a digit from 1 to 4. Both bounds go through ParseDouble, and both must be finite with lo strictly below hi. Any failure reports one message showing the expected form "k1=1.0:1.06". The parameter index stored is the digit minus one.

The companion options are --coordinate (x or y, default x) and --coordinate-range min,max. For the range I reuse reader.Numbers and then require finite values with min below max. I also set coordinateRangeGiven, so the render side knows whether to fall back to the default range via TakeDefaultCoordinateRange. Then come --transient (from 0 up, default 1000) and --points (from 1 up, default 1000), both capped at int32 max through WholeNumber. Last are --no-carry and --black, which become carry and shading. A diagram carries over from column to column by default, and shading defaults to the logarithmic grey scale, so --black selects shading 1.

Edge cases. --coordinate, --coordinate-range, --points, --no-carry or --black given without --orbit-diagram are almost certainly mistakes, so I fail with "--X goes with --orbit-diagram". I leave --transient out of that check on purpose, because I am not sure it has no other meaning in the parser. That still needs a look. A diagram together with --lyapunov or --group makes no sense, so that combination fails too. --from stays meaningful, since the render side takes the first start as the initial point. --threads is read after the diagram, and the render side passes it into the values.

Beyond this file, RenderRequest needs the DiagramRequest type with a view, coordinateRangeGiven, carry and shading. The "nothing asked" check at the end of parsing probably needs to accept a diagram request as a valid output too; I need to confirm how a diagram-only run with --png passes it. The renderer also needs a RenderDiagram path. I am calling ReadDiagram just before threads and the grid request, so its failures surface together with the others.

Tests should pin down several things. The parser should accept k1=1.0:1.06 and store the index and bounds. It should reject a missing '=' or ':', k5, an unparsable bound, lo not below hi, and infinities. It should reject companion options without the diagram and the diagram combined with --lyapunov or --group. The defaults of 1000 transient and 1000 points should hold, as should the carry and shading flags. End to end, the app test should open the window with given fields and compare its pixels against the renderer run with matching arguments.